The demo (TonarelUtilDemo and `tonarel --demo`) writes into the same "Tonarel Librarian Files" folder under the user's documents as the real librarian. Its simulated device's snapshots, transfer log, settings and remembered preset folder end up mixed with the user's real ones, and the demo's snapshots count toward the librarian's. The demo should keep all of its files in a folder of its own, beside the librarian's, and leave the librarian's folder alone.

LibrarianConfiguration takes only the documents folder, and getApplicationFolder always returns its "Tonarel Librarian Files" child. Everything else hangs below it: configuration file, default preset folder, settings, snapshots, transfer log. So any run, demo or not, lands in the same place. The existing command-line program test even checks that `--demo list` created "Tonarel Librarian Files", which encodes the very mixing I want gone. Rather than having each caller swap paths, I'll give the configuration an edition, librarian or demo, defaulting to librarian so existing callers are untouched. The application folder becomes "Tonarel Librarian Files (Demo)" for the demo. Because every other path derives from the application folder, they all move with it. The services, window title, About box and the command line's `--demo` path probably need to pass the edition through, and that wiring still needs a look.

For the tests in this file, I want a command-line restore run as the demo to leave its transfer log and snapshots folder under the demo's configuration, and the librarian's application folder not to exist afterwards. The program-level check should change. It should assert that the demo's application folder is a directory after `--demo list`, and that the librarian's own folder was never created. Checking that the librarian's folder does not exist catches a partial move, where some path still points at the old folder.